When a browser registration fails partway, start-up and the options window keep going and also try the Internet Explorer registration. With a read-only classes root, the user gets two failure messages ("Failed to set data for 'Content Type'" and then "Failed to set data for ''") for what is one problem. The first failure in the browser step should end that step: one message, no attempt at the IE values or the desktop's zip handler. The Browsers settings should still be saved, and start-up should still go on. Tests need to cover this, including a failure in the Netscape part.

The two existing tests lock the classes root and expect two messages. The first is "Failed to set data for 'Content Type'". The second is "Failed to set data for ''", which probably comes from the IE registration writing a default value under the classes root. The Netscape rows are already cut short after a failure: the current user's viewer for application/x-pakrune stays unwritten. The IE registration, though, seems to run as its own stage and repeats the failure. That is redundant for the user. It can also leave half a registration when the earlier stage failed but the later one could succeed.

I want the failure to end the whole browser step. The better fix is to stop at the first failure, so the IE stage is never reached. Catching and collapsing duplicate messages would hide the noise but still leave that half-registration behind. I still need to check where the registry write error is raised and how the Netscape and IE stages are chained. What matters is that the error ends the step and is not swallowed between stages. The caller must still save the confirmations and settings, and start-up must still continue and load the unzip engine.

In the tests, I'll turn the classes-root lock into a general helper that makes any root's .reg file read-only, and keep LockClassesRoot as a thin wrapper over it. The two existing tests then expect only the 'Content Type' message. The start-up test keeps its check that the Netscape viewer was skipped and that the engine loaded.

A new test covers the case that the old setup could not reach: the classes root stays writable and only HKEY_CURRENT_USER is locked. It first confirms with both browsers off, so that turning them on later is a real change. It then locks the current user's root and confirms with both on. The test should pin down exactly one message, about 'application/x-pakrune'. It should also check that the IE registration was not tried even though it could have been written: no default value on .zip and no EditFlags on Pakrune in the classes root, and no desktop zip handler entry at platform::ZipHandlerEntryPath(). Finally, the ini must still contain "[Browsers]\nNetscape=1\nIE=1\n", so the saved choices do not depend on the registry succeeding.